The popup menu sheet and the message box panel each carry their own copy of modal handling: input routing, ending with a result, and dimming what lies behind. They should share one modal-layer base and lay out their children in frame-local coordinates. The menu test must keep measuring on-screen positions correctly after this.

Today PopupMenuSheet stores an absolute top_ and places list_ at screen y top_ + kTitleHeight. So the test's list_top, taken from List().GetPosY(), is a screen coordinate, and so is the drag start y. Once the sheet sets a frame from kScreenHeight - height_ down to the screen bottom, list_ sits at kTitleHeight inside that frame. Its GetPosY() then becomes frame-relative. Any test comparing it with ItemRect, which still reports screen rows, or feeding it to InjectDrag would be off by the sheet's top.

I add SheetTop() to both spots. This mirrors how ItemRect and CancelRect now convert positions. I could make List() report screen coordinates instead, but the rows inside would still be frame-relative, so one explicit offset at the edge is clearer. The test should still pin down three things: the highlighted item 14 lies within the list's visible band on screen, the scroll position is above zero, and a drag started near the list's bottom edge actually hits the list.